The iCalendar DATE-TIME parsing, meaning the basic form, the trailing "Z" for UTC and the conversion to local time, is written out twice: once for a recurrence rule's UNTIL and once for event properties such as DTSTART, where a TZID zone is also honoured. The two copies can drift apart. The wanted outcome is a single parse that both places share, so they read the same text the same way.

Today `parseUntil` handles a non-date UNTIL value itself. It chops a trailing "Z", parses "yyyyMMdd'T'HHmmss", and when "Z" was present marks the result as UTC and converts it to local time. An invalid result goes to `badRule`. In the other file, `parseWhen` repeats the same steps and adds one: when the TZID parameter names a valid `QTimeZone`, it sets that zone and converts to local time. Otherwise the value stays floating. The only difference is the zone handling, so I will keep the fuller version as one shared function in this file and declare it in the header. Its tzid parameter defaults to empty, so `parseUntil` calls it with no zone and `parseWhen` passes its TZID parameter as UTF-8. The `QTimeZone` include moves here with it. I am putting the function next to the recurrence code because `parseWhen`'s file probably includes this header already. The reverse dependency would be new.

The shared version trims the text first. Stray surrounding whitespace will then parse, both in UNTIL and in event properties. An invalid string still comes back invalid, and `parseUntil` still rejects it through `badRule`. An unknown TZID still falls back to a floating time. Tests should cover:
- UTC input converted to local time
- TZID input converted from that zone
- an unknown zone and a floating value left as written
- a malformed UNTIL still rejected
- whitespace-padded input now accepted